When zorvan-cli gets an unknown top-level option or command, it prints "没有 --nosuch 这个选项". That is a bare, space-separated name. Per-command refusals already quote the value as "没有“--nosuch”这个选项". The top-level messages should quote the same way, so every refusal reads alike and the typed text stands out.

Right now UnknownCommand and the unknown-option branch in RunCli each build their own message. Each runs the typed text through QuotedValue and then wraps it in half-width spaces: "没有 " … " 这个命令" and "没有 " … " 这个选项". The lunar subcommand path already prints "没有“--nosuch”这个选项", so the two paths disagree. The cause is just the wrapping text around the quoted value. I'll put one helper next to FindCommand. It takes the noun (命令 or 选项) and the typed text, keeps the GbkToUtf8/QuotedValue/Utf8ToGbk round-trip, and wraps the result in “” with no spaces. Both call sites then use it, so the two top-level messages can't drift apart again.

The ProgramOptionsAndCommands expectations need updating for "--nosuch", "nosuch" and "help nosuch" to the quoted form. The "help nosuch" case matters because it goes through UnknownCommand by a different route. The tests should pin down the exact quoted text, so a regression back to spaces fails.